The stats report helpers sit in a flat `teleop::stats` namespace. That name is also used for follower-side summaries, so two unrelated layers share one namespace. The helpers also reach into a rounding helper that lives under the protocol headers and is named as part of the recorder. I want these transport-level stats helpers namespaced under the transport layer they belong to. They should take the shared JSON map type and the rounding helper from the general utility layer. Each module's dependencies should then match its layer, and callers should name clearly which stats functions they mean.

Right now this file defines everything in `teleop::stats`: the stats `envelope`, `network_report`, `link_report`, `insert_opt_number`, and the record-reading helpers `pick`, `member`, `counter_of`, `number` and `dropped_sum`. In the middle it briefly opens `teleop::json` to define `insert_opt_text`. The JSON value type is written as a bare `json::Map`, which resolves because the code sits directly under `teleop`. Rounding goes through `recorder::round_to`, included from `protocol/round.hpp`. A generic numeric utility is thus tied to both the protocol directory and a recorder namespace. The follower's `joint_summaries` also lives in `teleop::stats`, so the two layers share a namespace.

My plan is to move these definitions into `teleop::transport::stats`. Once that happens, the unqualified `json::Map` would be looked up in `teleop::transport::stats`, then `teleop::transport`, then `teleop`, so I need to spell it `util::json::Map`. That matches the move of the JSON map into the util layer. I'm switching the include to `util/round.hpp` and calling `util::round_to` in both `round2` and the three-decimal `transportRttMs` rounding. The precision and behaviour stay the same.

`insert_opt_text` is the odd one out. It lives in `teleop::json`, presumably so it reads like an extension of the JSON type. I'm putting it in `teleop::transport`, not in `util::json`, because it is a transport-side convenience and the util layer shouldn't own report-specific helpers. Its signature takes `util::json::Map&` explicitly. Callers that wrote `json::insert_opt_text` will need their qualification updated, and I still need to grep for them. I'm keeping the same split-and-reopen layout so the definitions stay where they are. Only the namespace names change.

Other code has to follow. The matching header must declare the same functions in `teleop::transport::stats` with `util::json::Map` in the signatures, or the definitions won't link. The follower's stats code moves to `teleop::follower::stats` and imports `count`, `counter_of`, `member`, `number`, `pick` and `put_number` from `transport::stats`. It also calls `transport::stats::link_report` explicitly. That explicit call matters, because `FollowerRuntime::link_report` has the same name, and the qualification stops the member from shadowing the free function. `count` and `put_number` are not defined in this file, so they probably come from the header, and they need to move too. Any remaining `recorder::round_to` users elsewhere, such as the follower's percentile or summary code, also have to switch to the util include.

On edge cases, the behaviour must not change. `counter_of` still accepts unsigned integers and non-negative signed ones, and rejects everything else. `number` still returns nothing for non-numeric members. `pick` still skips non-object records and matches on the string `type`. `number_or_null` still guards the values it writes. The risk lies in overload resolution and name lookup, not in logic. For example, a stray `json::` inside `transport::stats` could bind to something unintended if a `transport::json` ever appears.

For tests, I'd pin the output of `network_report` and `link_report` for fixed inputs. That covers the `rttSource` choice between transport and probe, rounding `transportRttMs` to three decimals and the current direction values to two, and null for a missing RTT. I'd also check `dropped_sum` for the absent/absent, one-present and both-present cases, and `counter_of` against negative integers and floats. Tests that already use the old namespace should now fail to compile until they are updated, which confirms nothing still reaches `teleop::stats`.